The bump raiser walks the map and draws its random bumps in three separate places: the one-pass raise, the replay that only advances the seed after a failed attempt, and the final full raise. Each repeats the chance and depth arithmetic and the exact order of random draws. If one copy drifts, the seed left for the caller or the bumps themselves quietly stop matching. I want one definition of how bumps are drawn that all three paths share. For any seed, the maps, outcomes and seed left behind must stay exactly as they are today.

Today `RaiseAtOnce` and `RaiseBumps` each compute `chance = 200 * r + 100` and `sink = 16 * r` on their own. They then loop over rows and columns from the top. For each cell they take one `NextRandom` and compare it against `density`. Where it falls below, they take a second one modulo `sink` as the depth. The replay inside `RaiseBumps` only counts bumps up to `low` so the seed lands where it should. It must still call `NextRandom` the same way, discarding the depth. The final raise calls `AddBump` for each one. Each loop also carries its own stop condition in both `for` headers: the outcome still `kHeld`, `*drawn < most`, or `count < low`.

The seed sequence is the contract. Callers get `seed` back advanced, and the replay exists only to advance it by exactly what a partial draw would. So these loops must agree to the draw. Keeping three hand-written copies in step is the real risk.

I'll pull the walk into one template, `DrawBumps`. It takes width, height, `r`, `density` and the seed by reference, and calls a visitor with column, row and depth. The visitor returns false to stop. A visitor rather than a list of bumps keeps memory flat and lets each caller stop mid-walk, which all three need. Callers could instead pass flags or limits in, but that would teach the walker about `most`, `low` and outcomes. The visitor keeps that logic in the callers. Each caller then drops its own `chance` and `sink`, and `RaiseBumps` keeps only `area`.

The stopping points need care. The old loops test their condition before drawing the next cell's first random, while a visitor can only stop after a bump. In `RaiseAtOnce`, stopping once `*drawn` reaches `most` or the outcome leaves `kHeld` gives the same stop. Nothing past that bump is drawn either way. The exception is `most <= 0`: the old loop never drew at all, so I guard the call with `most > 0`. Inside the visitor, the old `continue` after `AddBump` becomes an if/else around the realloc-and-append branch for bumps too wide to add directly. That includes the doubling when `count` is a power of two, and `kShort` when `realloc` fails. The final raise maps directly: the visitor adds the bump and returns whether the outcome is still `kHeld`. The replay returns `++count < low`, which stops right after the `low`-th bump as before. I need to confirm `low` is always positive at that point. If it could be zero, the new replay would consume a first bump's randoms the old loop left alone, and it would need the same kind of guard.

Nothing else in the file needs to change: `AddBump`, `LastRow`, the sort by depth, and freeing `wide` and `folded` stay as they are. The same cleanup pattern runs through the effects elsewhere. The colour test moves into a shared helper, and the row runner that `RunPixels` now builds on moves to the shared header. That work is independent of this file.

A test should fix seeds, radii and densities and check four things against the current behaviour: the finished map cells, the returned bool, the seed value left afterwards, and `*drawn` from `RaiseAtOnce` for various `most`. The cases must include `most` of zero and one, a cap that lands exactly on a bump, a run that passes the int range, and the retry path where the replay must leave the seed where a partial draw would. Tiny maps, where no cell draws a bump, should return with the seed advanced by exactly one draw per cell.